When a model variant name containing a NUL byte is rejected, the error message pastes the raw variant text in, so the NUL ends up inside the message sent back to the host. The message should show any NUL in a readable, escaped form so the reply stays intact and the offending name can be seen.

Today modelFileName refuses an empty variant, one starting with '.', or one containing '/', '\\' or NUL. It then builds the error by wrapping std::string(variant) in quotes. Because the NUL check is exactly what sends us down that path, the message can carry a raw NUL byte. Whatever later reads it as a C string or text would cut it short or choke on it. The sibling code already goes through the shared sidecar host_text header: decodeOrThrow and decodingLanguage now use refuseNul, and runStart checks outDir the same way. So I include that header here and pass the variant through its escapeNul helper, instead of writing a local escape.

I keep the validation as it is. The only thing that changes is how the rejected name is echoed back. The turbo mapping and the "ggml-" + variant + ".bin" path stay as they are. A test should pass a variant with an embedded NUL, such as "ba\0d" built with an explicit length. It should check that the error text contains no NUL and still shows the surrounding characters inside the quotes. A plain "../x" or "a/b" should keep producing the same message as before.